The loopback trading server used in tests has no tick history or history bars. Clients that ask for past trades or bars get nothing back. The demo market cannot show trade history, and benchmarks cannot exercise bar loading from the library's price cache. The server needs a history that tests, the demo market and benchmarks can fill and reach.

Today the TradingServer header composes separate services over the shared server_: portfolio, orders, and an order stream built on top of the orders service. Each one has a public accessor, so tests can seed state or inspect it. Nothing holds past trades or bars. The demo market wants to record every trade it generates, including a seeded walk before the first tick. A benchmark wants to install a week of one-minute bars for a symbol and then call GetBars against them. I'll follow the existing pattern: include the history service header, add a history_ member built on server_, and expose history() next to orderStream(). I won't fold this into the orders or portfolio services, because it is a separate concern.

The member order matters. history_ goes after server_ so that server_ is constructed first. The demo market calls history().AddTrades and the benchmark calls SetBars, so the service must accept trades and bars from other threads. That probably means its own locking, which still needs a check. A test should pin down that bars set through history() come back through GetBars with the right count.